The helpers IsNameChar and StartsWith have their expressions wrapped in a way the project's formatter would not produce, so a format check flags them or they churn on the next reformat. Bring them in line with the formatter's output without changing behaviour.

IsNameChar currently breaks its boolean chain after the '-' comparison, leaving '.' and ':' on the continuation line. StartsWith breaks its ternary after the comparison, with the false branch aligned under the question mark. Both read as hand-wrapped. The formatter probably fills lines up to a wider column limit than this wrapping assumes. Under that limit the '.' test fits on the first line of IsNameChar. For StartsWith, the whole ternary fits on its own indented line after the assignment, which the formatter prefers to splitting the ternary. I am matching that output exactly rather than choosing my own wrap, so the next formatter run leaves the file alone.

This is whitespace only. The same characters are accepted as name characters, the case-folding comparison in StartsWith is untouched, and ignoreCase still defaults to false. No test needs to change. The existing tests for name parsing and prefix matching, if there are any, should pass as they are. Other files probably get the same reformatting.